The evenementenkalender report handles its start-date setting differently from the other reports. It accepts only the jjjj-mm-dd form, so a date typed as 15-12-2026 is rejected. It also silently ignores setting names it does not know, so a typo or a stale key goes unnoticed. Its group is a bare 0, and the report list registers it by hand with a repeated name and title.

It should follow the shared settings rules that the other reports use. Date parsing, defaults, error reporting and registration should match everywhere, so users and maintainers get one consistent behaviour.

Today `EvenementenkalenderCriteria` starts from `DateOf(now)`. It looks up `dtpStartDate` directly and parses it with a local `ReadIsoDate`. That helper insists on exactly ten characters with dashes at positions 4 and 7, checks that the other positions are digits, and then calls `TryEncodeDate`. A bad value throws `TSettingError` with a hand-built `Format` message, and any other key in `values` is ignored. The module spec builds its own setting list inside a lambda, with `FormatDateTime("yyyy-mm-dd", context.Now)` as the default. So the spec and the criteria parsing are two separate descriptions of the same setting that can drift apart.

The root cause is that this module rolls its own settings handling instead of using the shared machinery in ReportSettings.h. I want one `SettingSpecs(now)` function that declares the single `Date` setting with its default and description. The module spec's lambda and the criteria function should both call it. The criteria then go through `CheckSettings` and read the result with `SettingDate`, which is probably where unknown keys and other date forms are handled for every report. I could instead teach `ReadIsoDate` to accept dd-mm-yyyy and add an unknown-key check, but that duplicates shared logic and would drift again. So I drop `ReadIsoDate`, the `<exception>` include and Format.h.

There are a few edge cases. The default now comes from `DateSettingText(DateOf(now))`, so the time of day is stripped before it is turned into text. The spec's group becomes `ReportGroup::Algemeen` instead of 0. Error texts will now come from the shared checker rather than this module's message, so tests should assert the exception type, not the wording. In the report list, the hand-written `Module("evenementenkalender", Algemeen, ...)` entry should be built from `EvenementenkalenderModule()` plus the frame, which needs the header include there.

The tests should pin several things down. An empty settings map still gives the `now` date. Both "2026-12-15" and "15-12-2026" yield the Tuesday. An unknown key such as `dtpEindDatum` throws `TSettingError`. Impossible or malformed values keep throwing: "2026-02-30", "2026-13-01", the empty string, "vandaag" and "2026-12-15x". 15-12-2026 and 2026-1-5 now parse, so they have to leave the list of bad inputs.